The right stick now turns the view, but the options have no working look speed or stick dead zone for a gamepad player. I want both as real player options: a look speed picked from a few fixed steps, and a dead zone in percent of full tilt. Both should go back to their defaults with the other options, and out-of-range values should never leave the stick unusable.

Today the options source holds SoundVolume, MouseStep, FovStep and InvertMouse, with tables for mouse sensitivities and fields of view. ResetPlayerOptions restores those four, and each has a plain setter. The options header already declares LookStep, PadDeadZone, SetLookStep and SetPadDeadZone, along with NumLookSteps = 5, DefaultLookStep = 2 (commented as 300 degrees a second) and DefaultDeadZone = 20. Nothing in this file defines them yet, so the pad look code has nothing to read. I'll define the two globals, add a five-entry LookSpeeds table whose index 2 is 300 so it matches the header comment, and reset both in ResetPlayerOptions.

The existing setters store whatever they get, but these two can't. A step past the table would index outside LookSpeeds, and a dead zone of 0 or of the whole stick makes the stick useless. So I clamp to the nearest end rather than reject the value: a step at or above NumLookSteps becomes the last step, and a dead zone is held to MinDeadZone..MaxDeadZone. The header comment currently says "5..50" in prose, so I'll make those bounds named constants there and have the clamp and the comment share them. I'll leave the older setters as they are.

A test should pin down that SetLookStep with an oversized value gives NumLookSteps - 1, and that SetPadDeadZone of 0 gives 5, of 100 gives 50, and keeps an in-range value unchanged. It should also check that a reset restores both defaults. Whether options saving and loading also needs to carry the two new values still needs a look.